Under load the interface daemon hurts itself. When every instance is busy, the entry writes a line for each record on every short wait pass, which floods the log. A log rotation requested by hangup is not honoured until a connection is handed over. Request paths go into the log raw, so a path with control characters can break or fake log lines. Handing connections over and waking workers costs more than it should. I want a quiet, rotatable, line-clean log and cheaper hand-overs, with the same behaviour toward clients.

Here is what happens today. `handOver` loops while no instance is free. On each pass `findFree` logs one line per record, then "No instance free to process", and then `released_.waitFor` waits for up to 500 microseconds. With several instances busy for a while, that is thousands of lines a second. The loop never returns to the place where a pending hangup reopens the log. So a rotated file keeps taking writes for as long as the pool stays saturated. Logging has to be throttled inside the loop, and the wait has to check for a reopen on every pass. I'll call `serviceLogReopen()` after each wait. The first pass is always logged, and after that at most once per `kBusyLogInterval` of one second. `findFree` takes a `logged` flag so the per-record lines follow the same rule. I keep `nextLogged` at `time_point::min()` until the first log, so the first pass needs no clock read.

The wake machinery is heavier than it needs to be. `ReleaseSignal` is a mutex, a condition variable and a 64-bit count, and every worker release takes the lock. `Instance::wakeUps` is a `std::atomic<uint32_t>` using `wait`/`notify_one`. There is no timed form of that, which is probably why the two mechanisms differ. The library's wait may also spin first, and its notify may enter the kernel with nobody asleep. I'll give both one futex-backed `WakeWord`. Its `waitWhile` takes an optional bound, where zero means sleep with no timeout. Its `bump` wakes one sleeper or all of them. The ordering matters. A sleeper raises `sleepers_` before it compares the value, and `bump` moves the value before it reads `sleepers_`, all seq_cst. That way either the waker sees a sleeper or the sleeper sees the new value, so the syscall can be skipped when no one sleeps without losing a wake-up. Spurious early returns are fine because both callers loop and reread.

There are several edge cases in this. The futex call reinterprets the atomic as a raw `uint32_t`, so I assert that the two have the same size and that the atomic is always lock-free. The raw `SYS_futex` takes the native timespec, so I assert `time_t` is `long`. The bound is split into seconds and nanoseconds. Tickets shrink to 32 bits, which is harmless because they are only compared for equality, so wraparound is fine. `waitReady` and `handOver` change their ticket type to match. Worker releases use `bump(true)` as before, and `wakeInstance` wakes one.

`readRequest` always goes through `poll` first, even though the client has usually sent its path before a worker looks. I'll try a `recv` with `MSG_DONTWAIT` first and retry it on `EINTR`. Any non-negative result is returned as is, including zero for a closed peer. `EAGAIN` or `EWOULDBLOCK` falls through to the existing deadline loop, and any other error returns -1.

For the log text, the request and the scanned path go through `logSafeText` into a per-server `shown_` buffer. That buffer is sized `4 * kRequestMax + 1`, enough for a request made entirely of control characters at four shown characters each. `scan` formats the path once and uses it for both of its lines. Only the log changes. The path handed to `QL_QuickScan` and the reply stay the raw text.

The header needs the `WakeWord` class, the new `ReleaseSignal` body, the `findFree(bool)` signature and updated comments. The mutex and condition variable includes can go. The tests should pin down several things:
- a worker parked with no timeout wakes on a bump;
- a bounded wait returns after its bound with no bump;
- a bump with no sleepers changes the value;
- while the pool is saturated the busy lines appear once and then no more than once a second;
- a hangup during that wait moves writing to the new file;
- a path containing control characters and newlines is logged on a single, escaped line;
- a request already sitting in the socket is read without waiting, and a closed peer yields zero.